Every stage that has a clear script is proven to be clearable only with the default settings. Nothing checks that the scripts still win their stages when the player switches on the optional extras on the extras settings page. An extra that quietly changes timing, physics or scene flow could make a stage lose a life or fail to clear, and no test would notice. I want the test suite to replay every clear script with all the extras on and confirm that each one still clears its stage without losing a life first. The test should pick up new extras automatically as they are added.

Today the test ClearScriptsClearTheirStages gathers every stage name from StageNames() that has a matching ".input" file under Stages. It runs ReplayClears on each name, two at a time on two threads that share an atomic index, and expects every verdict to be the empty string. It then records how many stages were proven. All of that is hardwired to ReplayClears. A second run with different settings would need the same collection and threading logic, so I want to lift that body into a template, ExpectEveryScript, that takes the verdict callable. Because it becomes a free function, RecordProperty has to be called as ::testing::Test::RecordProperty. The original test then shrinks to a single call.

For the settings, I don't want to hand-write a list of extras, because it would go stale. The settings table (game/core/settings_table.h) is what the rest of the game probably uses to drive the settings page. I'll walk SettingRows up to SettingRowCount and keep the rows on SettingsPageExtras for which SettingTakesAllOnOff holds. For each, I write "name = yes" when it is a SettingFlag, and otherwise SettingWord(row, 1). That is the same set "ALL ON" would flip, so an extra added to the table joins the test for free. I still need to confirm that index 1 is the "on" word for non-flag rows and that the settings file syntax really is "name = value".

The new verdict function mirrors ReplayClears. It loads the script, rejects one with no frame count, prepares the run directory and writes extras.ini into it. It then runs the simulator through ClearScriptCommand with --settings and --trace added. On a nonzero exit it returns the output.

Judging has to come from the trace rather than whatever ReplayClears checks at the end. Extras may change what appears after a clear, and the boss script passes through stage30 on its way. So I scan the JSONL for lines whose StageIndex and ExtraMode match the script. Scene 5 appears to be play. On such a line, StageCleared of 1 is a pass. Before that, if scene 4 or scene 8 appears after play began, I treat the stage as lost. If the stage was never played at all, that is its own failure.

The string matching includes trailing commas so that index 3 does not match 30. It does assume those fields are never the last key in an object, which I should check against the trace writer. I also clean up the run directory with an error_code, so a failed removal doesn't throw on a worker thread.

Some extras might break the scripts legitimately. Coyote time and jump buffering only add chances to jump, so they should be harmless. Skip-scenes could swallow a Confirm input, but the scripts press Confirm only on the title, which keeps it in. The new test also asserts that EveryExtraOn contains "jump_buffer = yes". That guards against the table filter silently producing an empty or wrong file, which would let the test pass vacuously. The assertion message prints the generated text so a failure is easy to read.